While an object is being parsed, the builder keeps each finished member on its pending stack with its key already copied into its own string. Later members push that stack around, so those keys get moved along with it. Pending members are bulky, and building large or deeply nested objects costs more than it should, on both the fast in-situ reader and the nlohmann path. I want a pending member's key to stay where it already lives until its object closes, and to be copied only once, into the finished object. Results, duplicate-key errors and their positions must stay the same.

Today `key()` checks for a duplicate and then records the key per depth through `pending_key`. The fast reader keeps a `string_view` in `key_views_`, because its texts stay in the in-situ buffer. The nlohmann path assigns the key into a per-depth `std::string` in `keys_`, because nlohmann reuses its token buffer. When the value arrives, `add` builds a `JsonMember` on `members_`, and that copies the key into a fresh `std::string`. `end_object` then move-constructs a `JsonObject` from the object's slice of `members_` and erases that slice. So every pending member carries a full string for as long as its object stays open. Whenever `members_` grows, those strings move too, and short keys held inline get copied byte for byte.

My plan is for a pending member to hold only where its key lies, as an offset and a length, next to its value. The real `std::string` is made once, in `end_object`, straight into the finished object's member. An offset keeps working when the backing storage moves, where a pointer or `string_view` would not. For the nlohmann path I would put all pending key text in one `key_text_` string and append each key as it arrives. Pointers into that string go stale when it reallocates, so I need a base plus an offset. For the fast path the base is the reader's buffer. `keep_key_views` will take `buffer.data()` so the builder can turn `k.data()` into an offset. Keeping views and pointers would be simpler, but that only holds on the fast path, which is why I chose offsets.

With one shared text string, nesting needs care. Each object frame records the size of `key_text_` when it opened, and `end_object` shrinks the string back to that size. The outer object's current key was appended before the inner object opened, so it survives the truncation. The outer member can then use its `key_at` from the frame. The keys of finished sibling members at the same depth also sit below the inner object's mark, so they stay as well. The current key per depth now lives in the frame (`key_at`, `key_size`), which replaces both `keys_` and `key_views_`. Array frames simply leave those fields at zero.

Duplicate detection has to read keys through the new layout. The linear scan below `linear_limit` compares `key_of(members_[i])` against `k`. The hashed set is seeded with strings built from the same views. Both run before the new key is recorded, so they never see it. In stable mode I assume every key the fast handler passes lies inside `buffer`. Decoded escapes are probably written in place, but that needs a look in `FastHandler`. A key held anywhere else would give a meaningless offset.

Other pieces change with this. `members_` becomes a vector of `PendingMember` instead of `JsonMember`. `add` emplaces the frame's offset, size and value. `end_object` reserves the object at its final size and constructs each member piecewise from `key_base() + key_at`. `parse_fast` passes the buffer. Anything else that reads `members_` or `keep_key_views` would need adjusting, but within this class those are the only uses I know of.

Tests should run both readers on deeply nested objects where inner objects close between outer keys. They should check that every key comes out intact and in order, which catches a truncation that cuts the outer key. They need objects large enough for `key_text_` to reallocate mid-object, and objects with more than 16 members that contain a late duplicate, so the hashed path runs. Duplicate errors must keep the same message and offset. On the fast reader, keys with `\u` escapes and other escapes must come out correctly decoded.